Drawing or measuring the first piece of text currently loads both FreeType and fontconfig and starts fontconfig. Starting fontconfig is costly, and it is paid in every process that shows any text, even when the same faces were found in an earlier run. Faces should be looked up through a font cache that persists across processes, so that fontconfig is loaded and started only when a face is not already known. FreeType is still needed for rasterising and should still load on first use.

Today one table, FontLibraries, holds the entry points of both libraries, and font_libraries() dlopens both and binds every symbol on its first call. If either library is missing it returns null. The FontEngine constructor calls it, runs FcInit and FT_Init_FreeType, and look_up goes straight to an FcPattern query. That couples the two libraries: nothing can use FreeType without also mapping fontconfig. It also leaves no room for a cache lookup that would avoid fontconfig entirely.

I'm splitting the table into FreeTypeLibrary and FontconfigLibrary, each behind its own accessor with its own function-local static. That way each library loads the first time its own accessor is called, and a failed load of one no longer hides the other. The loader becomes a small template that takes the library name and the bind function, instead of two parallel loaders. The engine then initialises FreeType eagerly and touches fontconfig only when the cache misses. The cache also needs fontconfig's font directories and config files, probably to tell whether a stored answer is still valid. For that I'm adding FcConfigGetFontDirs, FcConfigGetConfigFiles, FcStrListNext and FcStrListDone to the fontconfig table and to bind_fontconfig.

Several call sites follow from this. The fonts() helper has to return the FreeType table, a new fontconfig() helper returns the other, and FcFini must go through the fontconfig table. The headers' comments should state the new loading rule. Tests should pin down that a cache hit never loads fontconfig, and that a missing fontconfig still leaves FreeType usable for cached faces. They should also check that the "null on every later call" contract holds per library.